The cycle worker gets its engine and airport services as structs of separately assigned callbacks. Nothing stops a callback from being left unset, so the program carries a separate runtime check that lists every field by hand and must be kept in step with the structs. I want the engine and airport services to be whole objects that the compiler checks, so that a missing service cannot build. The behaviour must not change: the same installs still run first, and reading the park airports still clears the last cycle's position and stand first.

Right now lf_engineHooks installs the live engine and static parking's hooks, then fills a CycleEngineHooks with lambdas for the main loop, container reservation, clearing ghost callsigns, taking live aircraft out, clearing cycle data and the per-cycle reset. lf_airportHooks installs the airport scan port and fills a CycleAirportHooks with scanAirports, leaveParkAirport, and a readMyParkAirports that calls gf_resetParkAirport and then returns lf_readMyParkAirports(). Because each field is assigned on its own, a forgotten one only shows up when something calls it, which is why a hook-check routine walks every field by name.

I am replacing both with small final classes in the anonymous namespace that implement the abstract ports from the ports header, ProgramEngine and ProgramAirports. lf_enginePort and lf_airportPort still do their installs first and then return a function-local static object by reference. An override that is missing or misspelled now fails to compile, so the hand-written field list for these hooks can go. I prefer this to keeping the structs and tightening the runtime check, because that check was the duplication I want gone. The park-airport read now returns nothing, since the port method is void. The engine port has no method for taking live aircraft out, so I need to make sure lf_takeLiveAircraftOut is still called where the cycle needs it and not quietly dropped.

Other work goes with this. The header declares the two functions as returning port references. Static parking's install now also covers the park airport's periodic steps, so lf_installParkAirportPeriodicHooks goes. The window and simulator services move to ports the same way, and checkCycleHooks can go with them. A test should pin down that each port method reaches its target, that reading park airports resets the park airport before it reads, and that calling either accessor twice still runs the installs and returns the same object.